The container's resize relies on `std::is_trivial`, which newer C++ standards deprecate, so it probably warns under newer compilers. It should build cleanly without it. Growing a buffer of plain elements, bytes especially, must still zero the new tail in one bulk operation, because the image writer pads every table entry this way. The reallocating branch of resize should be simpler: one copy-then-default-construct path for all element types.

Today resize has two branches gated on `std::is_trivial_v<T>`. When the buffer grows in place, after `regrow` to the larger of `n` and double `count_`, plain elements are zeroed with one memset and other types are default-constructed in a loop. When it allocates a fresh buffer, it memcpys the `kept` elements and memsets the rest for trivial types, and otherwise copy-constructs and value-constructs in loops. To drop the deprecated trait I test its two parts, trivially default constructible and trivially copyable, which pick the same types. I keep the memset only where it pays. A store loop over byte elements makes the compiler reload the object's header at every store, since a byte may alias it, and this path runs for every padded table entry. I'll fix the comment to give that reason.

The fresh-buffer branch is amortized by the doubling, so I collapse it to the generic loops. For trivial types, `T()` value-initializes to zero, so the result matches the old memset. `kept` is the smaller of `count_` and `n`, so a shrink still copies only the first `n` elements before `destroyAll` and `releaseBuffer`. A test should check several things: growing a byte buffer in place leaves zeros, a reallocating grow keeps the old prefix and zeroes the tail, a shrink keeps the first `n`, and a non-trivial type is copied and constructed correctly.